When a family's index file path comes from a code-page text that does not name a file exactly (for example, one cut inside a lead byte), map lookup may go on to open some other file. Such a text should count as an index file that is not there, and the lookup should fail with the usual map error that gives the index path and family. It matters because another file's records are no answer for the map.

Today FindInFamily passes the registry text straight to glo::TextPath and builds a MapIndex_t from whatever path comes back. If the text cannot be turned into the file system's name exactly, that conversion probably still gives some path, and the index of a different file might be opened. The error would then be hidden or wrong. The MDR image and the product directory have the same weakness and are being fixed the same way, so the three should act alike.

I will convert the text first with glo::ExactTextPath. If it fails, I throw MapException_t with the same lines that a missing record already produces, before the try block. Then the message still names the index file and the family. Only the exact path is handed to MapIndex_t. I keep the refusal out of the try so that no error handling inside it can change it. A test should check two things: that a valid code-page folder name still reads its maps, and that a truncated text gives a failure rather than a lookup in another folder.